When writing a file outside the checkout is refused because of another user's relative link, the path offered in the refusal is wrong if the walk got there by following one of the user's own links first. For example, "mine/sub/r.json" yields "mine/sub/../r2.json", which names a file beside the working directory. The offered path should point to the directory where the walk actually found the link, so that giving it reaches the intended file.

Right now `leads_to` takes a relative link target and joins it to the parent of `spelled(part)`, which is the path as the user wrote it. It then normalizes that lexically and appends the names still left to walk. This is only correct while no link has been followed yet. Once a link has moved the walk, the written prefix names something else, and lexical `..` is applied to that prefix. So "mine/sub" plus "../r2.json" collapses to a file beside "mine/sub", not beside the real target directory "group/att/sub".

My fix is to check `links_followed_`. When it is above zero, I join the target to `here_`, the directory the walk holds. Otherwise I keep the spelled parent, so refusals that involve no link on the way still read the way the user wrote them. I'm not resolving the path through the filesystem, because the walk already knows where it stands. The header comment on point 5 and the member comment need to describe both cases. I'll add a test where the user's link "mine/sub" leads to "group/att/sub", which holds another user's link "r.json" to "../r2.json". The test should check that the offered path is the canonical box path joined with "group/att/r2.json".